The trace facility sits at the bottom of the layering, yet its channels are built around the log client, which lives above the pipes. That forces the foundation layer to depend on the diagnostic layer. A second problem: when a sink, or code it calls, traces while it is delivering a line, the line comes straight back into the busy sink. Failures can then feed on themselves. Lines from many threads also need to be written one at a time. The trace facility should depend on nothing above it, and a line traced on a thread that is already writing one should be dropped quietly.

Today the trace unit constant-initialises two CLogClient objects, one writing whole records and one writing pieces. It binds g_agentChannel and g_frameworkChannel to them by reference, so it has to include the log client's header. The channel keeps a plain ITraceRecordSink pointer that is fixed at construction. WriteV has only PassGate between a caller and the sink. Nothing stops a sink that traces from re-entering itself, and nothing serialises threads. A pipe failure traced from inside the log client would recurse into the same client and count as another failed send.

I'll move the two CLogClient instances into the log client's own unit. The channels will start with no sink, using a new constexpr constructor, so static-init ordering still holds. The log client routes them through TraceSetSinks when it installs itself. InstallLogClients is called from DllMain before TraceInit. Programs that link the layers without the DLL must call it themselves, and until then lines are dropped. The sink pointer becomes atomic because it can be swapped at start-up while other threads may already be tracing. Copying the channel is deleted, since an atomic member can't be copied anyway. For re-entry I considered a per-channel flag, but the framework channel can be reached from the agent channel's sink. So I'll use one writer gate shared by both channels: an SRW lock plus an owner thread id. A thread that already owns the gate gets false and drops its line. The gate check and the null-sink check come before PassGate, so a dropped line never counts as a failure and never suspends sending. CPipeClient's header comment should be updated to match.

Tests should pin down several things. A sink that traces through its own channel and through FrameworkChannel gets called only once. Afterwards the channel is still sending, and the next write goes through. With many threads, every line is delivered and the sink never has more than one caller inside it at once.